While the data path opens straight to the local media agent, protocol negotiation blocks on the agent's reply and ignores the session manager. If the session manager aborts, closes or resumes during that wait, nothing reacts until the agent answers, if it ever does. The negotiation's wait for the peer should be interruptible by a caller, so session-manager input is handled and the check ends cleanly.

Today DaProtocolCheckN sends MSG_PROTOCOL and then goes straight into IpcReceiveData on the handle. That receive waits for the media agent alone. A caller that also has to watch the session manager has no place to step in. The connect path can wrap its own receive, but the version check lives in this shared code. I do not want to give DaProtocolCheckN new parameters, since DaProtocolCheck and probably other callers use it as it is. Instead I add a module-level hook, set through DaSetPeerWait. The setter returns the previous hook, so a caller can install its wait around one check and restore the old one afterwards. When the hook is null, behaviour does not change.

The hook runs after the send succeeds and before the receive. If it returns 0, the check traces why and returns -1, the same as a receive error. The caller then tells the two apart by its own flag, so it does not report a negotiation failure when the session manager ended things. A test should pin down three cases. A hook returning 0 yields -1 without any receive. A hook returning nonzero proceeds normally. The setter hands back the earlier hook.